The "轉請購單" (transfer to requisition) button shows its outcome dialog from inside the write, through a reporter interface that the engine calls back while the command is still running. The dialog can therefore appear before the requisition is committed and before the commands have moved to their new states. The hourglass is also switched on and off from engine callbacks. What we want is for the window to show the outcome only once the command has returned. A number that could not be reserved should be shown like any other failed command's error. The clerk should still be asked about odd lines without the hourglass showing.

Today TFormMarlith implements mrp::RequisitionReporter, and the engine calls back into it through four methods. ConfirmOddLines asks the question, WriteStarted and WriteEnded emplace and reset a writeCursor_ member, and ShowOutcome shows the result. bsSkinButton3Click runs through RunCommand with hourglass set to false, because the write manages its own cursor. The result is that the outcome dialog, including its "列印" button, is raised while TransferToRequisition is still on the stack. The requisition may not be committed yet, and the command states have not yet changed.

My plan is to have TransferToRequisition return a RequisitionReport and take the odd-lines question as a callable. The window would then stop being a reporter. That removes SetReporter from the constructor and destructor, and it removes writeCursor_. RunCommand loses its hourglass flag, since every remaining command wants the cursor. bsSkinButton3Click gets its own body. It sets the project code, holds an optional HourglassCursor, and passes a lambda that resets the cursor around ConfirmOddLines and emplaces it again afterwards, so the clerk answers without the hourglass. The call runs under Guard, and ShowOutcome runs only if Guard reports that the call returned. I considered keeping the reporter and adding an "after commit" hook, but that still leaves UI work happening inside the engine. A returned value is simpler, and the command line can print the same report.

ShowOutcome becomes private and handles two cases before anything else. For RequisitionOutcome::NotReserved it rethrows report.error inside Guard, so the message looks the same as any other failed command. For reports where mrp::IsShown is false it returns early with nothing shown. ConfirmOddLines stays public but is no longer an override. Its comment should describe it as the question asked before a number is taken.

The test fixture has to follow. ReportRecorder is no longer a reporter. It gains a Transfer helper that answers the question from its confirm flag, records what was asked, and keeps only the reports for which IsShown is true. The started/ended counters go away. Tests should pin down three things: the question is asked with the odd lines and a No writes nothing; a NotReserved report carries its error; and a report is produced only after the write has finished.